Some lines in the label placement code and its tests run past the project's line-length limit or are hand-aligned in ways the formatter does not produce. The files should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this test, TheLabelHangsOnTheFirstVertexOfTheLastBaseShape, the declaration of labelled puts the whole Add call with three shape pairs on one line. Together with the const TM2ID prefix, that line is probably longer than the configured column limit. The formatter wants the initializer on its own continuation line after the equals sign. The neighbouring declarations (labelFirst, noBase) are shorter and stay as they are. The same pass over the related files rewraps the long throw, the matrix initializer and the option list, and realigns trailing comments.

I am only changing layout, not rewriting any expression. I keep the braces and argument order exactly as they are, so the shapes and what the test asserts stay the same. The check is simply that the tests still compile and pass unchanged, and that running the formatter again produces no further edits. No new test is needed, because nothing about behaviour moves.